Choosing "> Add <" or "> Edit <" from the language menu does nothing unless the application supplies its own manager. That leaves users of a plain application with no way to create or edit a language. We want a built-in language manager window behind those entries, which an application can still replace with its own. While the manager edits a language, the application's windows should keep showing the current language. When the manager closes, saved or not, the screen should show a language read back from its file. The manager's own messages need built-in texts too.

Right now `RunManager` is a bare callback. When nothing is assigned, the Add and Edit entries come back to the current language and nothing else happens. The existing test even says so in its name: the entries "do nothing without a manager". `makeReferenceCopy` is private, so a manager living outside the engine cannot build the reference it needs: the stores as read, plus every registered window's design rows and lexicon items. `LangFormItem` names only a handful of indices into the built-in texts (0, 1, 2, 17, 22, 29), although the English table holds thirty entries that a manager window would use.

My plan is for the engine to own a manager window made at its first run. I forward-declare `TLanguageManager` and keep it in a `QPointer`, so a window that is closed and deleted does not leave a dangling pointer; `LanguageMngForm()` creates it on demand. `RunManager` stays as a replacement hook: when it is set it wins, and otherwise a private `runLanguageManager` runs the built-in window. The reference copy becomes public as `MakeReferenceCopy`, and its comment should say plainly that it empties the stores.

The awkward part is that the manager works in `DataStruct` and `DataLexicon`, filling them with the language it edits. I could give it separate stores, but the whole file-reading path writes into these two, so reusing them is much simpler. The cost is that lexicon clients would start showing the edited language's texts mid-edit. So while the manager runs, the engine keeps a copy of the current lexicon and a running flag, and `ShownLexicon()` returns that copy. `TLexicon::EngineText` has to read through `ShownLexicon()` rather than `DataLexicon`.

A closed manager, saved or not, may leave the stores holding whatever it read. After every run the engine therefore reads a language again. That is the saved name the manager returns, or the current language when it returns empty. The reread goes through the normal switch, so `OnBeforeEdit`, `OnAfterEdit` and `OnChangeLanguage` fire once per run. This changes several existing expectations. In `SwitchTest`, Add and Edit now fire once each, not zero times. In the engine test, a manager that clears both stores and returns empty must still leave "Bezeichnung" on Label1, with before, after and switches each counted twice. The Czech "> Upravit jazyk <" entry should be recorded as an edit-mode run. The test fixture should install a recording `RunManager` so the real window never opens in engine tests.

For the manager's texts I am naming every existing index, then adding seven more (30 to 36). These cover refusing an empty name, a name with bad characters, or an unusable picture, plus four descriptions of a grid row's coloured marker for screen readers and tool tips. A `BuiltInTextCount` of 37 then sizes the English table in place of the literal 30. The Czech and Slovak tables probably need the same seven entries, which still needs a look. Flags are also needed: I am adding a static `FlagPicture` that redraws any image as 16 x 16 on white, scaled down only when larger and centred.

Saving from the manager relies on `WriteFileReplacing`. It should verify the flushed size before replacing the old file, and a buffered write under a file size limit is worth its own test case. Beyond that, the manager window's behaviour deserves separate tests of its own.